Several test fixtures (Builtins, Statements, Arrays, Expr) each keep their own identical copy of the code that collects error boxes and makes the program runnable again. The copies can drift apart. Each suite should get this behaviour from one shared place.

In the Builtins fixture, boxes() copies t.window.boxes, clears it, and resets rt.interp.stopRequested and rt.interp.endDone so that the same runtime can take another failing statement. expectBox() then asserts that exactly one box was shown and that it contains the message. The Statements and Arrays fixtures hold the same text, and Expr has the boxes() part. These helpers touch only the test runtime's window and interpreter, so they belong on TestRuntime as takeBoxes and expectOneBox. That header then needs gtest for the ASSERT/EXPECT macros. Because ASSERT_EQ inside a void helper only returns from the helper, the fixture wrappers behave as they do today.

I keep thin boxes()/expectBox() wrappers in each fixture so existing test bodies stay unchanged. Moving the vector out instead of copying it is fine because it is cleared straight after. No new test is needed. The existing suites should still pass, and they exercise the shared path.